When a Write to the server is not confirmed, the client writes the failure into each node's status and then forgets the value. This happens when the answer never comes, when the server refuses the whole request, or when the request cannot be sent. After a connection drop the server may therefore keep an old value for good, even though the project wrote a newer one.

Instead, every node whose write went unconfirmed should write its newest value again once the client operates again. The log should report such an event once with a count of affected nodes, not one line per node.

Today there is one path for all write outcomes. ReportWrite counts the result and hands the status to the node through OnWriteStatus. If the status is bad, it logs "WriteList failed on Node ..." once per node. A timed-out slot in StepWrites, a request the session would not take in SendWriteTable, a response with a bad serviceResult and AbandonPendingWrites all call ReportWrite for every key with a bad status. The node then sees an ordinary write failure, and nothing asks it to try again. AbandonPendingWrites also counts WriteListFailures itself before calling ReportWrite, which counts bad statuses a second time, so an abandoned non-RESET write is probably counted twice.

The cause is that two different things share one path. A per-node result in the response is the server's verdict on that value. A write with no verdict at all is a transport event: the value may or may not have arrived. I want to split these. ReportWrite stays for the per-node results of a good response. A new ReportUnconfirmed takes the whole key array with one status. It counts each node once as a failure and gives the node a retry-marked status, probably with OpcUaWriteRetry wrapping the code so the node knows to write its newest value when it may. It adds the node count to the shared tally with TallyUnwritten, so FlushTally reports one line with the unread and unwritten counts. A per-node log line is left only for a node that refuses to take the status. That is a fault of its own.

I could keep looping ReportWrite and just add a retry flag, which is what the loops suggest. That would still produce a log line per node on every connection loss, and that line is exactly the noise the tally is meant to replace. In OnWriteResponse I only take the unconfirmed path when serviceResult is bad. With a good service result, a missing entry still goes to ReportWrite as kOpcUaBadUnexpectedError, because the server did answer.

ReportWrite's logging moves to LogNodeFailure with a shared kWriteListFailed format, so each node logs a given failure once, keyed by its data type index. OnWriteStatus now takes a 64-bit value, so a RESET is passed as kOpcUaWriteStatusReset itself and anything else is widened. The slot timer also changes meaning. The session now supervises the answer, so the slot timer only becomes a backstop through BackstopMs, replacing the old interval times two plus 100. The file header has to drop the sentence that said expired slots release their nodes.

There are edge cases. ReportUnconfirmed returns early for a count of zero, so an empty slot never starts a tally. AbandonPendingWrites used to let RESET release nodes without a status, but it now routes every status, RESET included, into the retry path and the tally. I still need to check what callers pass there and whether a RESET should really be tallied and retried. A key whose node is gone is still counted but gets no status.

A test should cover several cases. A timeout, a bad serviceResult and a failed send should each leave every node retry-marked, count one failure per node and produce a single tallied log line with the right count. A good response with a bad per-node result should keep the ordinary status and the once-per-node log. Short results should still yield kOpcUaBadUnexpectedError. Abandoned writes should be counted exactly once.